Several test files each carry their own hand-written copy of the element-type table. There is a per-type size array, plus a seven-way switch that turns stored bits back into a value. In the KapFill saturation test, the switch that reads back the stored count repeats what the window-format code already knows about each type. These copies can drift out of step with the real format. The test should take element sizes and type handling from the one shared description of the format, so that a change to the format reaches it automatically.

The saturation test in this file gets the element width from `vornTypeSize[c.type]`. It reads back the stored count with `storedCount` and then decodes it by switching on the type code 0 through 6. The integer cases narrow the 32-bit bits to uint8_t, int8_t, uint16_t, int16_t, uint32_t or int32_t. The default case memcpy's the bits into a float. The same switch is written out again in the window test header and in the spectrum store tests. Because every copy is separate, a mistake or a new type has to be fixed in each place.

I will use `vornfmt::elemSize` for the size and `vornfmt::visitType` for the decode. That is the same pair the other test helpers are moving to. The visitor gets a tag whose `::type` is the C type for that code. For floating-point types I memcpy `sizeof v` bytes from `bits`, which matches the old float path. For integer types I convert `bits` to the target type, which keeps its low-order bytes as the old casts did. An `if constexpr` on `std::is_floating_point_v` selects between the two, so I need `<type_traits>`. The result comes back as a double. A small local table would be simpler, but it would only recreate the duplication I am trying to remove.

The test should still pin down the cases it already covers. Each type's count must saturate at the expected end value in each byte order. The neighbouring element must still read 0. Signed 8- and 16-bit results must be sign-extended correctly, which proves the truncation still matches the old behaviour.